When a window is moved to clear the command blocks on screen, the fallback placement attempt recomputes the blocks of all commands a second time. I want the blocks worked out once and both attempts to use the same list, so they can never disagree.

Right now DegageCommandesDe first calls PlusGrandePartLibre with the opener's obstacles plus BlocsDeCommandes(toutes, cadres). If no free part is found, it calls BlocsDeCommandes(toutes, cadres) again for the second attempt, which drops the obstacles. The same blocks are built twice from the same inputs. That is wasted work. It also means the two attempts are only consistent if BlocsDeCommandes gives the same answer on each call, and I still need to check that it depends on nothing but its arguments.

I'll compute the list once into a const QList<QRect> blocs and pass it to both attempts. The third attempt uses the evitees list, which is a different input, so its call stays as it is. Placement should not change. A test should pin down that the chosen part and final position are the same as before when the first attempt succeeds, when it fails and the second succeeds, and when only the evitees fallback fits.